When a query made by a Firebird/UIB transaction is opened or executed directly through TFwQuery::Open or Execute, it goes straight to the Firebird statement, and the transaction never learns of it. A transaction class needs to see every statement it runs in one place, so it can watch or act on each one.

Today TFwUIBQuery::Open and Execute both call Ready(), which throws "Query is not attached to a transaction" when FTransaction is null, starts the transaction if it is not running, and prepares the statement. Then they hand the Firebird transaction to FStatement. The attached TFwUIBTransaction appears in that path only to be started and to hand over its Firebird transaction. Any hook there would catch only statements that the transaction itself starts, and not calls made on a query from CreateQuery.

I will send Open and Execute through the attached transaction's OpenStatement and ExecuteStatement overrides. Those call back into private OpenInTransaction and ExecuteInTransaction on the query, made reachable by friending TFwUIBTransaction. They keep today's Ready()-based behaviour. I will pull the attachment check into an Attached() helper, so that both Ready() and the new entry points throw the same error. A test should check that a direct Open or Execute goes through the transaction's two methods, that Execute still returns the count, and that an unattached query still throws.